Filter rules cannot name IPv6 addresses. A rule is split on ':' into its fields, and the address field is a single address or a "low-high" range. An IPv6 address is full of colons, so it gets broken into pieces and the rule means something else or nothing at all. Users need to write IPv6 addresses in the address field, singly or as a range, by putting them in square brackets (for example "[2001:db8::1]"). Text in brackets that is not a valid IPv6 address should never match, just as an invalid IPv4 address never matches.

Today `ParseFilterRule` runs `NextToken` over the rule with ":" as the separator and keeps up to four fields. It then splits the fourth field on "-" into parts. A part containing '.' goes through `ParseAddressHostOrder`: the first part sets `addressLow`, and each part overwrites `addressHigh`. `NextToken` skips empty tokens and stops at any separator, so "[2001:db8::1]" is cut into several fields. The address field receives a fragment, and any later fields are lost. The cause is that separators are recognised everywhere, including inside the address.

The smallest fix is in the tokenizer. I want an optional `brackets` mode in `NextToken` so that separators between '[' and the next ']' stay part of the token. An unclosed '[' then runs to the end of the text, which keeps the loop simple and lets the parse reject the part later. I use this mode both for the colon split and for the "-" split, so "[a]-[b]" still splits into two parts while the colons stay inside each part. Changing the rule syntax or adding a different field separator would break existing rules, so brackets are the least disruptive choice.

A part starting with '[' gets parsed as IPv6. It is valid only if a ']' exists, nothing follows it, and `ParseIPv6` accepts the text between the brackets. Otherwise I fill the address with all ones. This mirrors how an invalid IPv4 address becomes INADDR_NONE, so the rule stays in the list but should not match ordinary traffic. The first bracketed part sets `low6`, decided by `rule.v6` rather than `i == 0`. Every bracketed part sets `high6`, so a single address gives low equal to high.

Elsewhere, `FilterRule` needs `v6`, `low6` and `high6`. `MatchFilter` has to compare IPv6 addresses against that range, which the fuzzer's new call with IPv6 addresses suggests. I still need to check that `kFilterTokenMax` leaves room for a bracketed full-length address. Tests should cover a single bracketed address, a bracketed range, IPv4 rules that are unchanged, trailing text after ']', an unclosed '[', and garbage inside brackets.